A grid button with an accelerator in its caption, such as "&Go", ignores Alt plus the underlined letter. The letter shows as a keyboard shortcut, but pressing it does nothing. The key should click the button, but only while the button is enabled and visible and its parent is showing.

Right now TProGridButton::WndProc handles CM_BUTTONPRESSED, the mouse enter and leave messages and the enabled change. CM_DIALOGCHAR is not among them, so it falls through to the default handling and the accelerator letter is never matched against the caption. I'll add a CM_DIALOGCHAR case that calls a new private DialogChar, declared in the header next to ButtonPressed. DialogChar checks IsAccel on the character in WParam against Caption(). It also requires Enabled(), Visible(), a non-null Parent() and Parent()->Showing(). If all of these hold, it calls Click() and sets Result to 1 so the key counts as handled. Otherwise it passes the message on to TGraphicControl::WndProc. I check Showing rather than Visible on the parent because a hidden ancestor must also block the click.

The test places a button captioned "&Go" on a panel and presses Alt+G. It expects exactly one click. It then disables the button, hides it, and hides the panel, and after each of these Alt+G must not click. After all three are restored, a final Alt+G clicks again. The test also pins down that Alt+N does not trigger the search bar's Find next, because the grid probably does not pass accelerators on to the controls it holds.